A layout file can give a radial sprinkler (types 0 to 3) a start or end angle of any size, even a huge one. Such an angle can never become whole degrees when the head is drawn or filled. The parser should reject these files with a clear failure message instead of loading them.

Today Parse_Layout_File reads Shape1 through Shape4 as floats and then goes straight on to the profile file name. It checks nothing about their size beyond what R.Float itself enforces, which is probably finiteness. For a radial head, Shape1 and Shape2 are the start and end angles. Downstream, Head_Arc_Degrees turns their difference into an int, and drawing and fill work in whole degrees too. An angle of, say, 1e30 radians loads without complaint and later makes no sense. I'll reject the file at parse time when the type index is at most Full_Circle and either angle's absolute value is not within 2 * Lay_Two_Pi. I write the test as !(fabs <= limit) so that a NaN also fails.

Exactly two turns must still pass. The check only runs when R.Fault is empty, so an earlier failure keeps its own message. Strips (type 4 and up) use the same fields as extents, and those are clamped elsewhere, so this check leaves them alone. The header comment needs the new failure added to it. Tests should cover a radial head at exactly ±2 turns (accepted), one just beyond it (rejected with this message), and a strip with large shapes (still accepted).